In `merge_person_names`, two near-identical loops each walk the matches. Each skips anything that is not a VARDELIN name, memoises a rewrite of its canonical id in a local map, and stores the result back. One loop strips civilities and records the person, and the other merges names. The duplication makes the two passes hard to read and easy to let drift apart. The wanted outcome is one shared way of applying a per-name rewrite, with the same results as today: each distinct name is rewritten once and the person is still recorded.

Today `merge_person_names` runs two passes over `matches`, and they share a shape. Each ignores matches whose `kind` is not VARDELIN and looks up `m.canonical` in an `unordered_map<uint32_t, uint32_t>`. On a miss it computes a new id through `pool.intern` and stores it, then assigns the mapped id back to `m.canonical`. The passes differ in only two ways. The first interns `strip_civility` of the name and calls `add_person` on the stripped string, and it does so only the first time it sees a given name. The second interns `merged_name`. The comment between them says every name must be known before any is merged, so the order of the passes and the boundary between them must stay as they are.

I plan to write a small file-local template that takes the matches and a callable from the old canonical id to a new one. It owns the skip-and-memoise loop. The map lives inside the helper, so each call starts fresh, just as the two separate maps do now. I am choosing a template over `std::function` because the callables are lambdas capturing `pool` and `this`, and a template keeps them inlined. The `add_person` call has to move inside the first lambda. Because the helper invokes the lambda only on a cache miss, `add_person` still runs once per distinct pre-strip name, as it does now.

One subtlety: the memo key is the old id. The second pass therefore sees the ids the first pass produced, and that matches current behaviour. No other code needs to change for this. A test should check that civility-prefixed and bare variants of a name collapse to one merged canonical, and that non-VARDELIN matches keep their ids.